The TCE configuration window runs its own copy of the "&Alterar / &Confirmar / Cancelar" cycle for its single client record. It enables and disables buttons itself, writes the combo choice into the record, saves, rolls back and reports errors itself. Other register windows now follow one common editing protocol, and this one drifts from them in small ways. The window should behave like the others: the same button states, the same error handling and the same save path. Its own rules must stay: the suite-format check before changing or saving, and "Fechar" reading "Cancelar" while editing.

Today the window wires BtnAlterar and BtnConfirmar to its own BtnAlterarClick and BtnConfirmarClick. A currentIndexChanged handler on cbFormato pushes the chosen data into MIRVA_NEMPG_ENVIO while qryCli is in dsEdit. BtnAlterarClick refuses when the query is closed or empty. When the stored value is "N" it also asks VerificaFormatoSuite before calling Edit, and then toggles the buttons and the combo by hand. BtnConfirmarClick checks the suite again for "M" or "Z". It re-enters Edit after a refused save that left a change in the cache, saves through TGravacaoParametros, rolls back on failure, and shows "Erro ao Gravar o Registro!" or "Salvo com sucesso!". navegacao restores the buttons and reopens the query. BtnFecharClick closes qryCli first and then decides between cancelling and closing the window by comparing the button's text with "Cancelar".

That is one more hand-written copy of the register-editing cycle, and the shared one is being moved out of TFormBase into TProtocoloCadastro, which TFrmPublicacao is also adopting. I want this window on the same protocol. Keeping a private version means each later fix to cached-update handling, rollback or button states has to be repeated here. Checking the button's text to learn the state is also fragile.

I build a TProtocoloCadastro over qryCli with only the Alterar and Confirmar buttons. It gets one field entry for MIRVA_NEMPG_ENVIO bound to cbFormato. The combo carries its value in item data rather than in its text, so the entry gets its own write and read lambdas. Writing sets the field only when there is a current record and a valid index. Reading selects the index that matches the field's value, or no match when there is no record. That replaces the currentIndexChanged connection: the value is written when the protocol asks for it, not on every index change. The window's rules go into hooks. AntesAlterar keeps the "N" check, and AntesGravar keeps the "M"/"Z" check. AposGravar shows the success box. TextoErroGravar keeps this window's error wording with its single exclamation mark. MostraErro routes to HandleException. AoMudarEstado flips BtnFechar between "Cancelar" and "Fechar", and on return to browsing it reopens the query so the screen shows what the database holds. EstadosDaCasa is switched off. Its exact effect is unclear to me from the name, and I need to confirm in the protocol that this is the setting for a window without the usual button set.

showEvent then just calls Cadastro->EstadoNavegacao(). reabre ends with Cadastro->MostraRegistro() instead of setting the combo itself. BtnFecharClick asks Cadastro->Editando() and calls Cancelar. Only when the protocol is browsing does it close qryCli and reject the dialog. The private BtnAlterarClick, BtnConfirmarClick and navegacao go away, and so probably do their declarations in the header. The GravacaoParametros include is no longer needed here.

Edge cases need checking against the protocol. A closed or empty query must not enter editing, because AntesAlterar reads the field directly. A refused save that leaves the row posted in the cache must still send the combo's current choice on the next Confirmar, as the old code did explicitly. A failed save must roll back and stay in editing. The reopen inside AoMudarEstado can throw, so I catch it there.

A test should pin these behaviours. With the value "N", Alterar calls VerificaFormatoSuite and stays in browsing when it fails. Confirming "M" or "Z" checks the suite, and other values do not. A failed save shows "Erro ao Gravar o Registro!" and keeps the choice. Cancelar restores "Fechar" and the stored value. Fechar while browsing closes the dialog as rejected.